Only the JAVA_VERSION line of a runtime's release file can be read today, and only inside the code that ranks installed runtimes by version. Other code needs the same raw release text so it can look up other NAME="value" entries, such as details that decide how a chosen runtime is launched. Version detection must keep working exactly as before.

Right now readReleaseVersion does everything itself. It joins home with "release", opens the file for shared read, reads once into a 4096-byte stack buffer (treating a failed ReadFile as zero bytes) and passes the result to releaseJavaVersion. If the path does not fit or the file does not open, it returns false. None of that is reachable from outside the anonymous namespace. I am moving the path join, open and single read into a function at file scope that fills a caller's buffer and returns the number of bytes read, or 0 on any failure. readReleaseVersion then becomes a one-line call to it using a shared releaseTextCapacity. The parsing side is already being generalised to releaseValue, which now checks for '=' right after the name. That keeps "JAVA_VERSION=" matching as before, except that a line with nothing after the '=' now matches too, and stops a name from matching a longer key that merely starts with it. Reading and parsing stay separate, so a caller can read the file once and look up several names.

Behaviour is unchanged: a missing file, an overlong path or a failed read all give length 0, and releaseValue then finds nothing and returns false. The text is not null-terminated, so callers must use the returned length. Only one read is made, so anything past the capacity is ignored, as it was before. The new function and releaseTextCapacity still need declarations in a header. Tests should pin down that a missing home gives 0, that quoted values lose their quotes, and that a prefix name does not match a longer key.